A bank's [fault] table accepts only a rectangle (top_center or top_center_geo, strike, dip, sizes, grid counts) or a subfault list. A kinematic slip model in FSP, USGS .param or SRF format cannot be used directly. To synthesise seismograms from such a model, the bank has to be built on exactly that model's subfaults. Users want to write `slip_model = FILE` in [fault]. Stations given by latitude and longitude should then be placed relative to the model's hypocentre.

Today read_fault checks the allowed keys of the [fault] table. It then reads either the rectangle geometry, with top_center_geo making the frame geographic, or a subfaults file. fault_subfaults later turns that file into a FaultGrid. I am adding slip_model as a third, exclusive form. Any rectangle key or subfaults next to it fails through Section::fail, naming the key. The form sets rectangle to false, records the resolved path in slip_model_file, and reuses subfaults_line for the key's line, so errors point at the right place.

The subfault geometry itself is built later, in fault_subfaults, from the model's centres. Here I only need the frame origin. So I read and parse the file now with read_slip_model. A read error is rewrapped with the config file, the line and the key. If the model is geographic and its hypo_lat and hypo_lon are finite, I set geo, origin_lat and origin_lon. Otherwise the frame stays local. This parses the file twice, but it keeps the config reader free of geometry.

Other parts also need changes: the output-over-inputs check, FaultSpec, fault_subfaults, and probably the forward command. Tests should cover these cases:
- rejection of mixed keys;
- an unreadable path giving the wrapped message;
- a geographic FSP setting the origin to its hypocentre;
- a model without coordinates leaving geo false.